Saving spoken audio to a file currently carries its own hand-written routine for writing to "<name>.part", renaming it into place and removing it on failure. Several other places in the project repeat this routine with small differences between copies. I want the speech download to follow the same single shared behaviour as the rest: the destination appears only when the whole answer arrived, and no partial file is left behind. Failures should still be reported through the call's error text.

Today SpeakText builds the ".part" name itself and opens a TFileStream with fmCreate, fmShareDenyWrite and fmNoFollow. It calls BeginCall and streams the FetchAnswer result into that file. It then handles every exit by hand. An EFCreateError is rethrown untouched because nothing exists yet to clean up. Any other exception removes the part file and rethrows. A false answer removes it. A failed std::rename removes it too and ends the call with a "Cannot write" message built from errno. The same sequence is repeated, with variations, in the tool's WriteOutputFile, in the get command and in CopyInto. The get command, for example, opens without fmNoFollow. So one small shared object, TPartFile, should own the part file, rename on Commit and remove it otherwise, and each caller should shrink to its own logic.

Here I create the TPartFile before BeginCall, so a file that cannot be created still throws before any request is made, as it does now. If FetchAnswer returns false I just return and let the object discard the part file. If Commit fails I catch EFCreateError and pass its Message to EndCall(false, …). The wording then comes from the shared code rather than this Format call, so I need to check that Commit actually reports rename failures as EFCreateError. A test should cover four cases. A failed fetch leaves no ".part" and leaves the old destination intact. A success replaces the destination. A rename failure ends the call unsuccessfully with no leftover part file. A creation failure throws without starting a call.